The home screen tests press buttons by calling `tap()` on them directly, so they pass even when no finger could reach the button. Examples are a title button hidden under the open drawer's picture, a header button in the drawer menu before the drawer is open, and any control under the loading hint that covers the screen at launch. These tests should touch the screen the way a person does, through hit testing. They should fail when a control is covered or missing, and they should check that the open drawer takes the touches meant for the title and search buttons.

Today the home tests drive the UI with direct calls: `home->search_btn->tap()`, a ternary that calls either `tapTitle(5)` or the search button's `tap()` while the drawer is open, and `b->tap()` on the header buttons in the menu route test. A direct call runs the button's action no matter what lies above it. The drawer test therefore only shows that these actions close the drawer. It never shows that a finger on those spots lands on the drawer's picture instead. The fixture's `tapTitle` has the same weakness, and it is shared with other tests.

I am moving every tap to `touch()`, which goes through hit testing. Then `touch().tap(button)` fails when something covers the button, and `touch().reach(view)` says whether a finger could get there. For the open drawer I assert that `reach` on title button 5, or on the search button, is false. I then tap the screen point where that button lies, which is its centre converted to window coordinates. The tap must succeed, and the drawer must close after the usual 0.3 seconds. For the closed case the search tap becomes `ASSERT_TRUE(touch().tap(...))`, so a blocked button stops the test instead of giving a confusing scene check.

Real touches bring up obstacles that direct calls skipped. At launch a loading hint covers the screen until the types reply arrives. Tests that open the drawer right after `launch()` now have to answer it first with `answerTypes({1})`. Answering the request is how the hint really goes away; removing the hint in code would hide exactly what I want to check. Closing the drawer is the second obstacle. Once it is open, title button 1 is under its picture, so `tapTitle(1)` can no longer serve as "close again". I close it with a touch on the home screen beside the drawer, near the right edge and halfway down, and then wait for the animation.

In the profile test that refuses the second request, a close has to come before the drawer is opened again. In the hostile-reply loop, the old "advance, tapTitle(1), advance" becomes a longer wait followed by a close. The longer wait lets the drawer finish opening and lets the failed-reply notice disappear. That notice probably sits over the screen and would take the closing touch otherwise.

The menu route test needs the most care. Its header buttons belong to the drawer's menu, so each case has to open the drawer with `tapTitle(1)` before pressing anything. Signed out, the header shows no counts. For tags 102 and above the right check is that those buttons cannot be reached, and then the drawer is closed and the next case begins. Pressing them anyway would test a state no user can get into. For every other case the inner helper checks `touch().tap(b)` with the tag in the failure message, and keeps `FAIL()` for a missing button.

The tests should pin down several things. The loading hint blocks touches until types arrive. The open drawer covers the title and search buttons, and a touch there only closes it. A touch beside the drawer closes it. Signed-out count buttons cannot be touched. Signed-in header rows still lead where they did before.